When the working tables are replaced from the exchange folder, the journal can be marked as done, or removed after an undo, before the renamed files' folder entries are on disk. A power cut at that moment could leave a journal that says the replacement is complete, or no journal at all, while the renames themselves are lost, and the next run would not know to recover. The folder entries touched by the moves should be made durable before the journal records the outcome, using as few folder syncs as that allows.

Today replaceWorkingTables writes the step-back note into the replacing folder with writeFileAtomically, syncs that folder right away, writes the journal, and then performs each move. After the last move it sets journal.done and rewrites the journal, but nothing syncs the qtemp, replacing or staging folders whose entries the renames changed. undoMoves has the same gap: it reverses the moves and then removes the journal file. On a system where renames are not durable until the directory is synced, the journal's state can reach disk ahead of the moves it describes.

I will add a single helper that syncs qtemp, replacing and staging. It runs once after the last move, before journal.done is written, and once in undoMoves before the journal is removed. Syncing after every rename would be more than is needed, because only the order relative to the journal matters. With the replacing folder synced after the moves, the separate sync after the note is redundant, since the note's entry is covered by the same sync. So the note is written with FolderSync::ByCaller, and its comment should say where its entry gets synced. Other callers of writeFileAtomically keep the immediate sync through the default.

The order is the thing to test. The disk observer should see every Moved event, then FolderSynced for the three folders, and only then the file sync of the rewritten journal. On an undo it should see the folder syncs before the journal's Removed event. Counting FolderSynced events should show that the replacing folder is synced once, not twice. The Windows syncDirectory now reports an event too, so the same test probably holds there.